When I search in the help window with F3 or Shift+F3, the browser often stops scrolling as soon as one end of the match is on screen. A found word can sit right at the top or bottom edge, cut off. A phrase that wraps onto a second line, or a line inside a table cell, can be half out of view, and then I have to scroll by hand to read it. Every match that search lands on should appear whole, at least a line clear of the window's edges. This should hold forward and backward, in a normal-sized window and in a narrow one.

Today `HelpWindow::FindNext` hands the work to `QTextBrowser::find`. If nothing is left in the chosen direction, it moves the cursor to the other end of the text and tries again. After that it returns, and the scrolling is whatever `find` did. `find` only ensures that the cursor is visible, and after a selection the cursor sits at one end of the match. So the other end, or the rest of a wrapped phrase or table-cell line, can stay outside the viewport. The match also tends to end up hugging the viewport edge, because "visible" is all the browser promises.

I want a step after a successful find that measures the whole match. I'll make two cursors at `selectionStart` and `selectionEnd`, unite their `cursorRect`s, and test that rectangle against the viewport shrunk by one `fontMetrics().height()` at top and bottom. If it fits, I leave the scroll alone, so stepping through nearby matches doesn't make the view jump. If it doesn't fit, I move the vertical scroll bar so the match's centre lands on the view's centre. Calling `ensureCursorVisible` once for each end would still leave one end at an edge, and it would do nothing about the one-line margin. Centering is simpler and gives context above and below.

Edge cases follow from how the search moves. Wrap-around restarts from the opposite end, so the same matches come back; the test has to notice that and stop. A long phrase in a narrow window spans two visual lines, which is exactly where a single cursor position misleads, so the united rectangle matters. Backward search selects the same range but reaches the matches in the opposite order, so both directions need checking. Near the very start or end of the document the scroll bar clamps. I expect the document margin to keep matches clear there, but the test will tell.

In this test file I'll add a case that opens the help at a usual width of 920 with a short stem, "папк". A second pass at width 420 uses "Нет записи в папку данных программы", a phrase that should wrap. For each direction it moves the cursor to the start, then calls `FindNext` repeatedly, at most 200 times. It records `selectionStart` in a set and stops when a start repeats. For every match it asserts that the united rectangle lies inside the viewport inset by a line, and on failure it reports the match's top and bottom against the viewport height. It also expects more than one distinct match, so a search stuck on one hit can't pass. With `VESTRA_KEEP_SHOTS` set, it saves a picture from one backward step for a visual check.

While here I'll tighten the existing link check. "Scroll value above half the maximum" says little about what the reader sees after following `#messages`. Instead I'll check that the scroll moved at all. Then I'll find the heading "Сообщения об ошибках и что делать" by searching backward from the end of the document, so I get the heading rather than a mention in the contents. Its cursor rectangle must lie in the upper half of the viewport. That pins down that the anchor brings the heading to the top.

The new assertions need `QTextCursor` and `QTextDocument` included. The window change also needs `QScrollBar` in its own file, and the window has to declare the new step next to `FindNext`.